The holder window on phonograms no longer reads query rows column by column. It now reads typed records from the TDmFonogramaTitular data module and from the instrument and collective modules. Nothing checks that these readers return what was written. A row saved through Incluir should come back field by field through MostraDados. An empty share, missing contract dates, no pseudonym and no collective should come back empty rather than as zero or a date. The category, holder, instrument and collective look-ups should also be covered. The test class should use the shared data fixture instead of its own temporary database.

Today DmFonogramaTitularTest derives straight from testing::Test. It owns a TempDatabase called base, sets up the holder references and a fixed Clock in SetUp, and resets the Clock in TearDown. CorrecaoTest derives from it and reaches the database through base.db(). The existing tests cover counts, group totals, rounding, the default musician and removing rows. None of them covers turning a database row into the structures the window now uses.

That mapping is where a silent mistake would hide. The readers go by column name: pct_participacao, dt_inicontrato, IND_CALC_AUTO, id_coletivo, id_pessoa and the rest. A typo or a wrong null rule produces a zero, an invalid date or false, and nothing fails. So I want one test that writes a fully populated row with Incluir and reads it back through MostraDados and the row reader, comparing every field. That includes the row id and the person id that only comes from the join.

I am moving the fixture onto the shared FixtureDados base and reaching the database through m_banco. The window tests are already moving to a shared fixture, and keeping a private TempDatabase here duplicates that setup. I am dropping my TearDown on the assumption that the shared base probably resets the Clock. I still need to check that before relying on it. Every base.db() in this file becomes m_banco.db(), including those in CorrecaoTest, because it inherits the fixture.

The round-trip needs a few deliberate edge values. The share is 13.90000001, so a float that gets narrowed or rounded on the way shows up. The contract starts on 2024-02-29, a leap day. calcAuto is true, and there is a non-principal pseudonym. Incluir does not write the collective, since the association sets it, so I set id_coletivo to 70 with a direct UPDATE before reading. A second row on another phonogram covers the empty side. It has no share, invalid dates, calcAuto false and pseudonym 0. The share must come back with no value, the dates must be invalid, and the pseudonym and collective ids must be 0.

The look-ups need a second test. For MostraCategoria, I find the PL row by its id and check the code after trimming, a non-empty description and a positive pct_max. For the holder look-up, asking with pseudonym 0 should give the principal pseudonym. That query orders by id_pseudonimo with LIMIT 1, and the principal is created first, so it probably has the lower id. Asking for the other pseudonym by id should return that one. Both answers carry the person's name, not the pseudonym. A titular id that does not exist should give an empty optional. For instruments, I attach instrument 51 to an MA row and check that the reader returns the new id, the holder row, the instrument id and a non-empty name. For collectives, I insert collective 70, make the holder a member, and check that the member row and the name search on "BAN" both map to the right ids.

These tests should also hold for the later window refactor. Once the window reads only through these records, a failure here points at the mapping and not at widget wiring. The window tests can stay focused on behaviour.